The walk code keeps its own private pointer to the services it calls, with a hand-made null default that it swaps in when nothing is installed. The weather code and other lower-layer modules repeat the same pattern, and each one falls back to its null object in its own way. The walk module should reach its services the same way the other service users do: one named slot, still installed through Walk::SetServices, that behaves consistently when nothing has been installed and can be told apart from the others by name.

Today the walk file keeps two file-local globals in its anonymous namespace: g_nullServices, a default-constructed WalkServices, and g_services, a pointer that starts at that null object. Walk::SetServices installs a pointer and falls back to the null object when given nullptr. Every caller, from resync and facing through RequestWalk, UpdatePlayerWalk, ResetWalkToPosition, StartPathfindTo and ResetWalkState, then calls through g_services directly. It works, but it is a private copy of a mechanism that other modules use too. The weather manager carries the same pair of globals and is being moved to a slot named "weather" at the same time. A new wiring file now does the program's installs, and tests install their own fakes.

The cause is simply duplication. Each module owns its fallback and its install rule, so there is no common place that knows which service slots exist. There is also nowhere to report a slot by name or to check how installs happen. The KZ_SERVICE_SLOT macro gives a declared slot with a name, a get() that returns the live service, and an install() that takes a pointer. I declare Walk::walkServicesSlot with the name "walk" inside namespace Walk, above the anonymous namespace, so the helpers there can reach it.

I could keep g_services and only route the install through the slot, but then two sources of truth would exist. I could also cache the reference in a local, but the point is that whatever is installed at the moment of the call is used. So each former g_services-> call becomes Walk::walkServicesSlot().get(). That is verbose in hot spots like UpdatePlayerWalk, which calls it many times per frame. A local reference per function would read better, though, and the weather change uses the same full-call form, so I keep that form for consistency. I qualify the name at every get() call, even inside namespace Walk, so the text stays uniform between the anonymous-namespace helpers and the public functions.

The edge case that matters is SetServices(nullptr). The old code mapped it back to the null object. Now install(nullptr) has to do the same, and get() must never hand back a dangling or null reference. That depends on the macro's own default, which I still need to confirm. Before any install, get() must also return a harmless default, as g_nullServices did. The PlayerWalkKeys result can still be null, and the existing check on keys stays unchanged.

Elsewhere, the wiring file has to install the walk services at the right point of start-up. The RenderGameEffects class moves out of the client entry point into wiring. RunClient's comment now says the wiring installs slots at fixed points of the start-up order. Tests that call Walk::SetServices with a fake should keep working unchanged, since the public entry point stays.

A test should pin down three things. First, with nothing installed, RequestWalk returns false without crashing, because the default service reports no game connection or player. Second, after installing a fake, RequestWalk sends a move request with the queued direction, the run bit and the sequence, and calls CloseContainersOutOfReach. Third, installing nullptr after a fake stops calls reaching that fake.